Today GetKeyState only knows Ctrl and Shift. It reads them from flags that a setter in the dialog code writes, and those flags stay set until something changes them. Nothing ties them to the input message being handled. A message the user did not cause can still see stale modifiers, and the pressed key itself is never reported. Hooks installed on another thread cannot see the real state either. GetKeyState should report the keys that came with the input message the thread took last, so Shift+Tab in dialogs and modifier-aware handlers behave like Win32.

Right now the dialog code keeps two thread-local flags, t_ctrl and t_shift. SetKeyModifiers writes them, and this file's own GetKeyState reads them, answering only VK_CONTROL and VK_SHIFT. IsDialogMessage reads t_shift directly to choose the direction for GetNextDlgTabItem. The flags are set once and linger. Once a shifted input is done with, a later message on the thread that no user action caused still sees Shift held. The flags also carry no key and cannot travel with a posted message to another thread.

The fix is to make key state follow the message queue. Posted entries will carry the keys held with them. When TakePosted removes one, it sets the thread's held keys: the input's keys, or none for a message no user input caused. GetKeyState then belongs in a dedicated key-state module built on those held keys, with GetAsyncKeyState added beside it. So I delete the flags, SetKeyModifiers and the local GetKeyState here. IsDialogMessage should call GetKeyState(VK_SHIFT) < 0 instead of peeking at a flag, so it uses the same source as everyone else.

Every caller of SetKeyModifiers has to move to posting input with its keys, probably through PostUserMessage or PostInputMessage. I still need to check who those callers are. Tests should pin down three things. Shift+Tab posted as user input moves focus backward and plain Tab moves it forward. A plain posted message handled after a shifted one reports Shift up. The left and right modifier variants answer as the generic keys do.